The main window builds and drives the programmer link and serial line itself, and it owns board polling, the port-in-use lock and the pager commands. The board's lifetime and port handling should sit behind a single session object that the window only holds. The barcode-scanner path, which turns off keeping the pager's serial for the write it triggers, must keep working once that move is made.

Today the scanner handler in FormKeyPress sets link_->KeepPagerSerial to false directly on the ProgrammerLink. It then triggers mnuWrite, clears the scanner buffer, and sets the flag back to true. The window no longer owns a ProgrammerLink: the constructor now makes a link::BoardSession that creates the serial line and the link inside it. So link_ is gone, and the handler has to reach the flag through board_->setKeepPagerSerial. That setter simply writes link_->KeepPagerSerial, so the toggle around the write stays exactly as it is. I'm not exposing the raw link from the session, because that would undo the point of hiding it. The include also moves from programmer_link.h to board_session.h.

The order matters. The flag must be false while the write runs, and true again after scanner_.clear(). The scanner test should check this: it reads keepsPagerSerial() inside the mnuWrite trigger and expects false, then expects true afterwards, along with the padded serial in the image and in txtSN and an empty scanner buffer.